A size tool bar docked on the left currently gets its thickness only from the dock bar's splitters, as a sizeable pane does. It should be laid out as a fixed bar: as wide as it asks to be. When it asks to be wider, its buttons should wrap into fewer rows and still fill the bar's client area.

The dock bar now builds a layout row that marks tool bar entries (the `toolBar` flag). It records each visible bar's wanted length and thickness from `CalcDynamicLayout`. So a `CDKSizeToolBar` is probably sized by its own request, not by a splitter drag. The test step that makes the bar thicker searches the left dock bar's splitters for the outermost one (largest `rect.right`) and calls `MoveSplitter(outer, 40)`. That no longer matches how the bar gets its width. The splitter may not even be there for a tool bar row, which would trip the `ASSERT_GE(outer, 0)`.

I'll have the test change what the bar asks for instead. I set `m_szVert` to 100 by 300 and call `RecalcLayout` on the frame. After a pump, the test should still check two things. First, the tools rect equals the bar's client rect. Second, the row count falls below the thin count taken earlier. It should not depend on any splitter, and it should not assert exact row counts that hang on button sizes.